When "Finalizar" on the daily stock count loses its answer and the check also fails, the next press should only stand in for that attempt within the same opening of the dialog and the same day. If the dialog was reopened, or the day turned, the earlier attempt found written must be told to the operator with nothing sent. After a restart, the press counts as a new attempt.

Today FinalizarClick reads the pending record with Db::PendenteLer and picks an attempt number. If the record is not `achada` and carries TENTATIVA, that number is reused; otherwise it is Tentativas + 1. The number goes into the Envio next to CONTAGEM and DEPOSITO, so whether a press retries an earlier one depends on a number worked out on screen. That number probably cannot tell a retry in the same opening and day from a press made after the dialog was reopened or the night passed. Both reuse the unknown attempt's number, so the earlier write is quietly treated as this press's retry instead of being reported.

I will send only CONTAGEM and DEPOSITO and leave the retry decision to the frame's own notion of attempt, meaning this opening and this day. The Db::Gravar call and its ContagemTentativasLer callback stay as they are. The stale header comment about the last attempts read from the server goes too. The test should cover four cases after a lost insert plus a dropped check. In the same opening, one attempt exists and nothing is told. The next day, or after reopening, there is still one attempt and "nada foi enviado agora" is told. After a restart there are two attempts. Tentativas must match each time, and every later press adds one more attempt.